The main window's menus cannot be driven from the keyboard. The top-level menus "File", "TLM File" and "Info", and the commands inside them, have no mnemonics, so Alt+letter does nothing. The everyday commands have no shortcuts: opening a KISS file, exporting tables and quitting all need the mouse. There is also no key that reaches the menu bar the way F10 does in other desktop programs. Keyboard and screen-reader users need every menu and command to be reachable and activatable without a mouse, using the conventions they already know from other desktop applications.

Today the Shell constructor builds the menu bar from plain labels. The top-level menus are "File" and "TLM File", and "Info" is a command placed directly on the bar. The File menu holds "Open KISS File", "Recent", "Capture Report", "Export Tables…", the limits commands and "Exit". The only keyboard bindings are F3 and Shift+F3 for next and previous violation. Nothing else has an accelerator, so a keyboard user cannot open a menu with Alt or jump to a command by letter.

Mnemonics are the simplest fix. They are just an ampersand in the text passed to AddAction and addMenu. The catch is uniqueness within each menu. The live-session and archive menus insert their own entries into File. The archive entries already use "Open &Archive…", "Ser&ver", "&Mission View" and "Station &Name…". The live-session actions built in AddLiveSessionMenu need letters too. I'm marking those "Connect to &KISS Server…" and "D&isconnect".

For File I pick O, t (Recen&t, because R goes to Capture &Report), R, E, L, C, V (Next &Violation), P and x (E&xit). That keeps E free for &Export Tables. It also keeps K and i clear for the live-session entries, and A, M and N clear for the archive ones, but not v, because Next &Violation takes V. I should still check the archive menu's items for clashes. TLM File gets &C and &T. At bar level the three menus use F, T and I, which don't collide.

For shortcuts I use the standard ones: Ctrl+O for open, Ctrl+E for export and Ctrl+Q for exit. I set them on the actions after the live-session and archive menus are added, looking them up with action(). That keeps shortcut assignment in one place, next to a comment. Ctrl+Q as a QKeySequence is less idiomatic than QKeySequence::Quit, but Quit has no binding on some platforms, so the explicit chord is more predictable. I need to check that no other widget in the window already claims Ctrl+E or Ctrl+O.

F10 is the awkward part. Qt doesn't give a menu bar F10 activation by default on every platform. An action on the bar would show up as a visible entry, and I don't want that. So I add a QShortcut owned by the window that calls setActiveAction on the bar's first action. That opens File, and the arrow keys take over from there. I guard against an empty action list even though the bar is always populated here. I give the shortcut an object name, "MenuBarKey", so tests can find it.

Tests that compare action text will break, because text() now includes the ampersands. The shell test's expected lists for the bar, File and TLM File need updating, and that covers the live-session labels too. Beyond that, a test should pin down the three new shortcuts on MnuOpenKISSFile, MnuExportTables and MenuFileExit. It should also check that the F10 shortcut exists and activates the first menu. The accessibility work elsewhere is the same kind of job, such as Esc closing the info window and a buddy label for the recording folder.